When a latency batch is stopped, nothing tells callers when it has actually wound down. Echo tasks already handed out can still be running and posting results after the stop, so tests have to sleep for a fixed time and hope. I want a signal that fires once a stopped batch's worker has ended and every echo task it handed out has come back, so that nothing from that batch gets written afterwards.

Today stop() clears SpeedTestRunning, bumps m_generation so late results get dropped, and resets the button and label. Each task in pingthreadExecute goes to tp1 as a lambda that calls tp1ProcessRequest and posts its result back to the window thread. After stop() there is no way to know when the last of those results has been handled. The test covers this with a fixed QTest::qWait(100) after releasing the held echoes. That is a guess, not a guarantee.

My plan is to count outstanding tasks in an atomic m_tasksOut. I increment it before each submit. When a task finishes, it queues a taskEnded call to the window thread, which decrements the counter and checks whether the batch is idle. Because that call is queued from the task thread after tp1ProcessRequest, it lands behind the task's own posted result, so by the time the count reaches zero every result has been dealt with. In stop() I note whether m_pingthread was joinable. That check matters: if no worker ran, there is no batch to finish, and I set m_finishPending only when one did. I also queue one finishWhenIdle check instead of calling it directly, so it runs behind results already in the queue. This covers the case where every task ended before the stop.

finishWhenIdle emits batchFinished only when a stop is pending, no new batch is running, and no tasks are out. The header needs the new signal, the two private functions and the new members. The test should check that the signal has not fired while three echoes are still held. After release, it should wait for the signal and then confirm the rows still read NA.